The XPath that finds a workbook by id in the service's list answer is written out twice, once in the conflict check before a save and once in the local map refresh. The two copies can drift apart. There should be one shared definition that both places use.

Right now this file has its own anonymous-namespace WorkbookById. It builds "//methodResponse/result/workbook[workbookId=...]" with xml::XPathLiteral. CheckWorkbookConflict uses it to find the fresh entry for a workbook. The list file keeps an identical private copy for RefreshLocalWorkbookMap. If someone later fixes the path or the quoting in only one copy, the conflict check and the map refresh would quietly look for workbooks in different places. I'll put a single ListedWorkbookById(std::string_view) beside GetWorkbooksBody in the request code, since it describes the shape of the getWorkbooks answer. Both files then call it. The local copy here goes away, and CheckWorkbookConflict calls the shared one with the same id.

The expression text must stay exactly what WorkbookById produced, so the logged expression and the matching behaviour do not change. Ids that contain quotes still go through XPathLiteral. A test should feed ids with plain characters and with embedded apostrophes or quotes, and check that the resulting expression selects the right workbook in a sample list answer.